A stack's scripts reach this machine's files without limits today. A relative name is resolved from a host prefix folder, a name starting with '/' is any host path, and PREFIX, SETPREFIX and ONLINE show the host's folders. Scripts should be confined to the stack's own world instead. Every name has to land inside it. Reads should come from its layers and writes should go only to its data folder. OPEN must never change the stack's own files. PREFIX, SETPREFIX, ONLINE and listings should show the world's folders, with one drive. Files one stack opened must not carry over to the next.

Today every file primitive calls `hostPath(name)` on `ScriptFiles`. That resolves the name against `prefix_`, a host folder, and accepts absolute host paths. SETPREFIX does its own work in the primitive: it checks `fs::is_directory`, normalises the path, trims trailing slashes and calls `setPrefix`. PREFIX converts `prefix()` to Windows-1252. Nothing limits where a name can lead. There is also no difference between reading and writing: LOAD, SAVE, ERASEFILE, RENAME and CREATEDIRECTORY all get the same kind of path.

A world has read layers plus one data folder, so the path for a name depends on what the primitive will do with it. I will add a `Use` enum to `pathFor`. Read goes through `forReading`. Write goes through `forWriting`. WriteAsWritten keeps the case as the script wrote it, which RENAME needs when a file's name only changes case. Erase is limited to `inData`, so a stack cannot delete what it shipped with. MakeFolder is refused when the world already holds that name. When no world is set, `pathFor` falls back to `hostPath`, with findLast turned off only for WriteAsWritten. That matches the old `hostPath(newName, false)` call in RENAME. I am not adding separate per-primitive methods; the enum keeps one place that decides where names may go.

OPEN needs its own path because it can write to files. If the target does not exist in the data folder but a read layer holds a regular file, I copy that file into the data folder first. The copy keeps the shipped file's name, which may differ in case from what the script wrote. If the read-layer file is not a regular file, or the copy fails, opening fails. The stack's own folder is never touched. RENAME now treats a missing "existing" path as fine, since a new name that is not in any layer is normal, so the lstat and equivalence check runs only when that path is present.

The SETPREFIX and PREFIX logic moves into `changePrefix` and `prefixText`, so each can choose between world and host. In a world the current folder is a `WorldPath`, checked with `isFolder` and shown with `FileWorld::Shown`. `roots()` returns "C:\\" in a world and "/" otherwise. `folderEntries()` lists the world's folder or the host prefix. `setWorld` closes all open files and stops any load when the data folder changes or a world is added or removed, and it resets the current folder to the world's root. Any callers of `prefix()` for ONLINE or listings probably need to move to these new methods, and that still needs a look.

Tests should check these cases. Names with '..' or host-absolute paths must yield nothing in a world. ERASEFILE must not remove a read-layer file. OPEN of a shipped file must create a copy in the data folder and leave the original unchanged. CREATEDIRECTORY must fail for a name the world already holds. SETPREFIX must reject non-folders, and PREFIX must show the world's path. Switching worlds must close open slots. Without a world, behaviour must stay as before.